Several editing paths in the data provider leave the grid in the wrong state. Inserting when no row is focused loses track of the record that ends up after the new one. Cancelling an edit keeps values written straight into the record and only restores values changed through the editors. After a post that was not an insert, the "inserted record" index does not read -1 as callers expect. In grid mode, a delete still looks for a nearest record in a window that is about to be reloaded. All four should behave predictably.

In InsertRecordAt, when Row is negative, At falls back to 0 and the new record goes in at index 0. Reference is then set to -1, even though the old record 0 now sits at NewRecord + 1, just as it does when a row is focused. FEditingNextRecordIndex already uses NewRecord + 1 in both cases, so setting Reference to NewRecord + 1 every time makes the two agree. The unfocused case is no longer treated as having no neighbour.

Cancel currently restores the saved record only when FModified is set. A value written directly into the record, rather than through an editor, probably does not set that flag. Cancel then keeps the write while claiming to have undone the edit. The values are saved when editing begins, so calling RestoreSavedRecord and DataChanged whenever an existing record is being cancelled is simpler and correct, and restoring an unchanged record costs little. Post sets FInsertedRecordIndex to cxNoRecordIndex for a non-insert. I am changing that empty value to -1, along with the field's initializer, ClearInsertedRecordIndex and the header comment, so that "none" means -1 everywhere. Any code that compares InsertedRecordIndex against cxNoRecordIndex still needs a look.

FindNearestRecord works from the focused row's position. In grid mode the DB provider reloads the window after a delete, so any nearest record it picks is stale. It should simply return when IsGridMode is true.

Tests should cover: an insert with no focused row; a cancel after a direct write, which must bring back the old value; InsertedRecordIndex reading -1 after posting an edit; and a grid-mode delete that does not move focus on its own.